A folder left out here as a letter-case twin of a tracked folder (for example the service's "Photos" beside a local "photos") gets its files placed in a local folder of that name that has no row. If that folder is then excluded and the service moves it, files made in the local copy can be sent up into the excluded folder. The local copy should stay held until the folder is included again.

Right now the rule for an excluded folder with no row records it as set aside at the place the service gives it. Rows there that no TrackedItem owns are forgotten, on the view that what lies there is its copy. That misses the left-out twin case. The service's "Photos" is left out as the case twin of a tracked "photos", and its children come down into a local "Photos" that has no row, while their rows sit under that name. If "Photos" is then excluded and the service moves it into "photos", recording it at the service's place leaves the real local copy with no set-aside row. The folder-restoring step would probably then give that local "Photos" a synced row, and a file written there would go up into the excluded folder.

The rule I want is this: when a folder of no row holds the excluded folder's children's rows, that folder is its copy, and the set-aside record goes there. Only when no such copy exists do I fall back to the service's place, keeping the existing guards about TrackedItems and other excluded copies. The comment about forgetting rows should say "the service's place", since that part now applies only to the fallback. The test LeftOutTwinsCopyExcludedThenPlacedStaysHeld has to pin down several things. A new local file must not reach the cloud while the folder is excluded. Passes must stay idempotent. After inclusion, both the local file and the downloaded one must end up under photos/Photos.